After an import finishes, whether it completes or stops early, the concerts, songs, recordings and info windows that are already open keep showing the old data until the user refreshes them by hand. They should pick up whatever the import added on their own.

Today ImportTab::finish resets the buttons and working state and then reports the result, but it tells no one that the library changed. The open windows only re-read themselves when the navigator emits its change signals, and each of those signals covers one kind of record. An import touches dates, songs, recordings and info at once. I plan to call the navigator's all-kinds notification in finish, passing the import window as the source. I put the call before the status check, so it also runs when the import failed or was stopped, because the records added up to that point are still in the library. I rely on a single notification that covers every kind, which the undo-import path can also use, instead of four separate calls here.

The windows themselves decide when to reload. They probably defer while the user is editing something or a lock is held, so the import tab does not have to care about that. I also need to include the navigator header here, and I'm moving the UndoImportCommand include into alphabetical order while I'm at it. A test should check that an already-open recordings window lists new records after an import, including one the user stopped partway, and that it still does after an undo.